The grid navigator's guarded button actions report refusals through the application-wide prompter, which they reach through a global accessor. Refusals from the navigator should go to whichever prompter the owning screen was given. That lets the screen be built and tested with its own prompter instead of relying on global application state.

Right now `NavegadorGrade::liga` wraps each button action in `Protegido(acao)`. Through the `gui/Aplicacao.h` include, that wrapper probably reports a refusal via `Aplicacao::prompter()`. The proposal screen is moving to constructor-injected dependencies: `TfrmLicitacoes` now takes a database and a `Prompter&`, and `VisualizaRelatorio`/`SalvaRelatorioPdf` take a prompter. The navigator is one more place that still reaches for the global. My fix is to have `liga` take a `Prompter&` and pass it to `Protegido(prompter, ...)`, which now comes from `gui/AcaoProtegida.h`. I could have stored the prompter on the navigator at construction. I won't, because `liga` is already the single point where actions get wired, and this keeps the constructor as it is. The inner lambda captures `prompter` by reference, and `Protegido` probably does too, so the prompter must outlive the buttons. That holds when it is the owning screen's prompter. The header needs a forward declaration of `Prompter` and an updated comment, and every caller of `liga` has to pass the screen's prompter. A test should click a button whose action throws and check that the refusal reaches the injected fake prompter.